A huge, infinite or NaN force or coordinate can break the drawing today. Pixel rounding casts the value to int with nothing to catch it when it is out of range or NaN, and the tick generator walks an int from the step up to the largest force. A runaway force can therefore overflow, loop for a very long time, or fill the axis with countless ticks. Drawing should stay bounded and well-defined for any input: pixels clamped to a sane range, NaN drawn at the origin, and a readable, limited number of ticks.

Right now `piksel` casts the result of `std::nearbyint` straight to int. For NaN, infinities or anything past int's range that cast is undefined. `podzialki` takes its step from `krok_podzialki`, whose table tops out at 1000. It then counts an int from that step up to m, so a force of 1e12 would produce billions of ticks, and the int counter would overflow well before the loop reached m. `x_opisu_podzialki` multiplies an int by s, which has the same limits.

For pixels, I clamp to a million in each direction before rounding and return 0 for NaN. A million lies far outside any picture or page, yet sums of a few such coordinates stay well within int. The page code has its own helper that does the same rounding, so it should call `piksel` instead and gain the same guard.

For ticks I switch to `long long`. A largest force above 1e15, or one that is not finite (including NaN, which is why the check is written as a negated `<=`), gets no ticks at all. Past the table's last step, I multiply the step by ten until at most 100 ticks fit. I prefer this to capping the loop count, because the ticks still span the whole axis at round values.

The drawing loop and the header have to follow the new type. Tests should pin down the boundary at 100000 versus 100001, the 1e15 limit, infinity and NaN, and the clamped pixel values, including 999999.5 rounding to a million.